The keyboard-only walkthrough test stops once an appointment has been booked. Nothing after that point is exercised from the keyboard. That covers taking the appointment into a work order, adding a service, and printing the work order. It also covers invoicing the appointment, adding labor from the menu bar, picking a service date, finalizing, printing and posting. Reprinting and purging completed invoices are not covered, and neither are the days-off, day-display and day-schedule screens. Those screens are how a keyboard-only user finishes a day's work, and a regression in tab order, access keys or key handling would go unnoticed. The test should be extended to drive them all by the keys.

Today the keyboard test class runs through the catalogue, customer and appointments routines. The last test books an appointment keyed "1 - 61-1" and returns to frmStartup, with the clock set to 2027-03-03 08:00. That leaves a natural continuation: the same appointment can carry on through the rest of its life within the same suite, rather than each new test setting up its own data. I will chain new slots after appointments() and before cleanupTestCase. The order is workOrder, invoice, completedInvoices, daysOff, dayDisplay and daySchedules, so each one relies on the state the previous one leaves behind.

Most of the steps fit the existing helpers: TAB_TO, PRESS, ACCESS and keyboard::arrowTo, with control<> to find widgets. Three cases need something extra. Menus opened with Alt+A and the calendar popup of a QDateEdit take keys through the active popup, not through the focus widget, so I need a pressKey that sends the key to QApplication::activePopupWidget() when that popup is a QMenu and otherwise falls back to keyboard::press. Typing a date over a QDateEdit needs Ctrl+A first, which gives a small typeDate helper. Finding a row by its text happens in several places, which gives rowOf, returning 0 when nothing matches. Row 0 is the header, so the search starts at 1 and 0 can stand for "not found".

In the work order, the overview may start hidden, so I only press the "&Toggle Overview" access key when it is. Tire Rotation is added with the context-menu key on fgAddServices. The saved /Services file should then start with "Oil Change" and contain "Tire Rotation". Printing is checked by pointing t->dialogs.pdfPath at a file under the data directory and waiting, up to 10 s, for that file to be non-empty. For the invoice I queue two prompter answers, one for "printed correctly" and one for deleting the appointment's files. The assertions are that CompletedInvoices/20270001.txt exists, that the active account lists the invoice, that VNInvoiceNo.txt advances to 20270002 followed by CRLF, and that the appointment file is gone. The calendar step presses Left from the current date, so the first line's date should read 3/2/2027.

Reprinting happens "the next day", 3/4/2027. I find the RePrint and Delete buttons by their text because there is no convenient index for them. Deleting before 3/4/2027 must name that date in the prompt and remove the invoice file. Days off walks the calendar to Monday 3/8/2027 with a bounded loop of 14 steps and reserves it. The check is that "Vacation" appears in /2027/DaySchedules1/67.txt, which is day 67 of the year. The blocked grid is then loaded for 3/5 to 3/12, and I accept the date in either column 0 or column 1, since I am not certain which column holds it.

The day display types 3/5/27. That date must not raise the "before today" prompt. Pressing Up on UpDown1 should then skip the weekend to 3/8, where the Vacation block appears in fgHours. Choosing the second entry in lstTeams should show "No Point of Service". Day schedules expects focus to start on DTPicker1, then loads 3/8 and prints it.

Edge cases: every routine has to end back on frmStartup, otherwise the next test starts in the wrong place. workOrder returns early after each takeFromOverview call when QTest::currentTestFailed() is set, so a missing overview row does not cascade into further failures. The menu walk also has a bounded loop, stopping after four Down presses. These tests depend on test-fixture hooks such as dialogs.pdfPath and prompter.answers existing and behaving as I assume, and that still needs a look in the harness.